A timeline with many clips gets slow when an edit touches many of them. One example is a ripple move or trim that shifts a thousand clips on a lane. Every clip view on the lane stays shown, wherever it lies. So each moved view is drawn again even when it is far off screen. Clips well outside the visible part of the timeline should cost nothing to draw, while clips in or near the view appear as before. Scrolling or resizing the timeline must bring the nearby clips back into sight, so nothing that should be visible goes missing.

Today the clip lane's follow path handles changes in three ways. On the fast path, where the lane has the same items in the same order, it calls place on each view whose item the edit changed. Otherwise it keeps old views by item and places them, or makes or reuses a view, sets its frame, calls clipViewPlaced and then shows it. Every clip view is therefore visible no matter where its frame lies. When an edit moves hundreds of clips, each one is laid out and repainted although almost none are on screen. That is the cost I want gone.

My plan is to have the lane work out a span in its own x coordinates. The span runs from the horizontal scroll bar value minus the header width (QMTimelineGeometry::kHeaderWidth), widened by one viewport width to the left and two to the right of that left edge. That covers the visible width plus one view's width on each side. A view whose frame overlaps the span is shown, and the rest are hidden. I toggle visibility only when it actually differs, which avoids needless show/hide events. Hiding is better than deleting far-off views: a view may be the one under the pointer, and rebuilding views on every scroll would cost more than a move. A hidden view's frame can still be updated cheaply. If there is no scroll view or viewport yet, the span is infinite on both sides, so everything shows as before. I compute the span once per follow call and apply it on the fast path to changed views only, on the keep path, and in place of the unconditional show for new views. Unchanged views keep their state. That is fine because they did not move, and the scroll did not change either.

The visibility has to be updated again whenever the visible range moves. So the track lane base class needs a virtual followScroll with an empty default. The track view must call it on every lane when the clip scroll view scrolls and when the table is laid out, which covers viewport resizes. The clip lane's override goes through all of its views with a fresh span. I also want to look at the track view's edit handling. When a clip now ends past the content, the content should grow with room to spare, as an add does. Then trims near the end don't keep hitting the edge and leave the scroll range short.

Edge cases are a clip straddling the span boundary (the overlap test includes touching edges) and zero-width clips. Scrolling fast past the one-view margin must also bring clips back on the next scroll callback. Tests should pin down that after an edit moving many clips, views far from the viewport are hidden and near ones are visible. Scrolling or resizing should flip them correctly, and with no viewport every view should be shown.